A refused document ends as "refused", but the reason behind it is lost. Each layer reports refusals its own way: package errors carry their own refusal codes, office failures carry their own reasons, and the run's document failures carry a bare status. The run then maps them with separate rules. Every failure should say what kind it is (refused, in use, output exists, source changed, failed), and the run should read that kind whichever layer threw it.

Right now a DocumentFailure is its own std::runtime_error carrying a Status, and endingOf treats it one way. It then matches package::Error refusal by refusal in a switch, and anything else counts as Failed. With a shared Failure base that has a Kind, endingOf needs, besides its dynamic_cast to DocumentFailure for the reasons, only one dynamic_cast to Failure and a small statusOf that turns Refused, InUse, OutputExists and SourceChanged into Status::Refused and Failed into Status::Failed. Plain std exceptions stay Failed. The engines then throw with a kind, not a status. In this file, the one-text keyword refusal and the ODF Keyword-cell refusal take Failure::Kind::Refused. The lock check takes InUse, the output-exists paths take OutputExists, and the in-place replacedFile call no longer needs its try/catch that rewrapped errors as refusals.

I keep DocumentFailure's reasons list, so several causes still reach the report. Its message becomes the first reason's text, or "failed" when there is none. The test should pin each layer's kind to its status. Package OutputExists and SourceChanged give Refused, while NotStored and Unreadable give Failed. Office OutputExists gives Refused and Locked gives Failed. An InUse Failure gives Refused, and a bare runtime_error gives Failed.